Packed-decimal index keys must keep exactly the digits that printf produced when the keys were built from its output. Other programs' indexes already hold keys in that form, and one mismatched digit, for example from a different rounding, puts records out of order or makes lookups miss. Today nothing checks that the key digits and exponent still match printf for awkward doubles and for 64-bit integers. I want a check that fails as soon as the encoding drifts from printf, so that existing indexes stay readable and ordered.

The existing test checks a few documented byte layouts and a round trip through PackedDecimalToDouble. That does not catch a digit that differs from what printf would have given in a hard rounding case. The layout I rely on is this: key[0] less 0x34 is the decimal exponent (the digit count before the point), the 0x80 bit of key[1] is the sign, and sixteen nibbles from key[2] hold the digits. For doubles, the reference is "%.14e", which gives fifteen significant digits. I reconstruct the pair (exponent + 1, digits) from snprintf at test time instead of hard-coding bytes, because the C library's correctly rounded output is exactly what the old keys contained. Collecting only digit characters up to the 'e' keeps the reference independent of the locale's decimal separator. I strip trailing zeros on both sides so that the padding nibbles do not matter.

The doubles are chosen to stress rounding. 2.675 and 0.1 are not exact in binary. 1/3 and 2/3 fill every digit. 99999999999999.99 rounds up and carries into a new exponent, while 9.999999999999995 is stored just below the halfway point and rounds down. 1e100 and 5e-30 push the exponent far both ways. 1234567890123456789.0 lies beyond exact integer doubles. -42.25 exercises the sign bit, which I check separately against value < 0.

PackedDecimalFromInteger follows a different rule. It keeps the first sixteen decimal digits and drops the rest without rounding, and the exponent is the full digit count. So for integers the expected value comes from std::to_string, cut to sixteen digits. INT64_MAX has nineteen digits and tests the truncation. INT64_MIN cannot be negated, so its magnitude is written out as a literal. Small values such as 9, 10, 99 and 100 cover exponent boundaries.

The test needs cmath, cstdio, cstdlib, cstdint, string and utility. Each failure message streams the value so that a broken case identifies itself. Whether the encoder itself needs adjusting to pass depends on how it now produces its digits. That still needs a look, but this test is the contract it has to meet.